The swim event line for the entry list should keep the tab rule at any dialog font size. A short swimmer name gets two tabs before the club, and a long name gets one. Today the test only checks this in the application's default font. If the desktop font is smaller or larger, the line could still come out with a different tab count, and nothing would catch that. The rule should hold at small and large font sizes alike, and a test should show it.

The current test builds one SwimEvent cursor, points it at the tables, and reads two entries. "Jo Li" gets two tabs before AAA, and "Maximiliana Worthington-Smythe" gets one before BBB. This runs only in the cursor's own measure, which is the application font. The comment says lines are measured in the dialog font and scaled to the font the layout was made for. If that scaling is right, the tab count should not depend on the point size. A single default-size check cannot tell a correct scaling from one that merely happens to fit at that size. So I want the same two expectations at several sizes.

My plan is to loop over the sizes 0, 7 and 20. Size 0 keeps the cursor's default measure. The other sizes build a QFont with that point size, wrap it in a FontTextMeasure, and hand it to the cursor through setMeasure. That way the cursor uses the same measuring path the program does, not a made-up width table. The cursor has to be created fresh each time round the loop, since it is the thing that takes the measure. The measure must outlive its use, so it stays in the loop scope alongside the cursor. SCOPED_TRACE on the point size tells which size failed. I also need to check that SwimEvent has a setMeasure taking a pointer, and that FontTextMeasure can be built from a QFont. I use 7 and 20 as probable extremes of real desktop fonts.